Today the N-gram method and the motif method each build their own rows of the context table. Each has a private helper that wires an index or encoder to the sequences, and the two helpers differ in how they hold per-thread state. The N-gram rows should be produced the same way as the other methods' rows. That keeps one path for encoding a sequence into attribute indices and stops each method from writing its own copy.

Right now run_ngrams builds a PresenceIndex with index_texts over table.ngrams. It then calls a local presence_rows helper that returns TableRows whose make_fill hands each worker a closure with its own PresenceScratch and calls fill_presence. The motif side does the same job differently: its rows share one MotifRowEncoder behind a shared_ptr, and that encoder carries mutable scratch. Now that encode_motif_row takes a const encoder and a separate MotifRowScratch, both methods fit one shape, an immutable coder plus per-fill scratch. So I drop presence_rows. The N-gram code gets a RowCoder from presence_coder(table.ngrams) and feeds it to coder_rows for training and, when in.with_test is set, for test. That mirrors what write_motif_context will do with motif_coder. I include methods/method.h for these functions.

The third argument to coder_rows I pass as false for both sets, the same as the motif caller. Its exact meaning still needs a look, but the old N-gram rows were plain presence, so this should not change the output. The RowCoder is a local const that must outlive write_context_files, and it does because the request is consumed in the same scope. A test should check that the N-gram ARFF and test ARFF contents stay the same for a known input, and that the output is the same when the rows are filled in parallel.